Saving an edited file sometimes warns that it "was changed on disk" when its content has not changed. This happens when the file was only touched, or replaced by a copy of the same bytes. A warning that is usually false teaches people to answer Yes without reading it. The question should appear only when the bytes really differ, so that it keeps its meaning.

Today the test data expects the "was changed on disk" question when the first file is removed and replaced by another file holding the bytes that were read. So the present check probably treats a different file identity, or changed metadata, as a change, even though nothing the user would lose has changed. The rule I want is that the content alone decides. Timestamps and identity can move without the content moving. Meanwhile "changed on disk, same size and time" shows that unchanged metadata can hide a real change. Comparing the current bytes with the bytes read before covers both cases, and that case must keep asking.

In the test I turn the "replaced by another file" pair into a single row that expects no question. I also add a "touched" situation, which sets the first file's access and modification times to 1000 seconds with utimensat. I still need to check that the test's includes provide utimensat and AT_FDCWD. Both rows must pin down that no question is asked and that the first file is the outcome, while the rows for real changes still ask.